When the main or report database cannot be opened, the program shows only the old generic text about the database server not running or wrong user id, password or service. That text says nothing useful for a local file. It does not say which file was tried or what actually went wrong: a missing file, an empty or foreign file, a damaged file, a locked or read-only file, or a file written by a newer version. Users and support cannot act on it. The message should keep its first line and add a second line giving the file's path and the reason in plain words.

Today reopen() only returns true or false. It fails in four places: when QFileInfo says the path is not a file, when db.open() fails, when holdsSchema() finds no schema, and when holdsSchema() or upgradeIfOlder() throws a DbError, which is caught and discarded. The Conopen() methods of Timeconnectionclass and AccessClass then show their fixed text, so every cause reaches the user as the same message. I want the holder to keep the reason from the last failed reopen() in a member. I will clear it at the start of each attempt so that a later success does not carry over a stale reason. A small whyNot() will return an empty string when nothing failed. Otherwise it returns a newline, the path with native separators, a colon and the reason. Both Conopen() messages can then append it without changing their first line.

The reasons come from where each failure happens. A missing file gets a fixed phrase. A failed open uses db.lastError().text(), trimmed. A file with no schema gets a fixed phrase. A DbError is where the more varied causes land: not a database, locked, read-only, or newer than this program. For those I will pass the message through plainWords() and show the plain wording with the raw text in parentheses. When nothing matches I show just the raw text, so the technical detail is still there for support. I prefer this to mapping SQLite codes inside the holder, because plainWords() is presumably shared with the save path and keeps one wording table.

A file written by a newer version should be refused and left alone, not opened or downgraded. To support that, upgradeIfOlder() and ensureSchema() will both check user_version first and throw a DbError that says "newer version". reopen() then reports that message as it is, because no entry in plainWords() matches it. Adding QDir and QSqlError includes is the only other change needed in this file.

Tests should split the message on the newline and expect exactly two lines. The first must equal the old text. The second must start with the native path followed by ": " and contain the expected reason for each case: missing, empty, and plain text. For the plain text case the reason is the plainWords() phrase for "file is not a database". A test should also set user_version to 99 and check that the message mentions "newer version", that the program is asked to end, and that createOrUpgradeFile refuses the file too. The missing report database message should carry the report path.